The log test that checks a line is stamped with the local time of the call proves nothing on a machine whose clock runs in UTC, which is usual on build servers and containers. There local time and UTC agree, so a logger that wrote UTC stamps would still pass. The test should run in a zone that differs from UTC, check that the zone actually took, and restore the previous zone afterwards so other tests see no difference.

The test today sets KALDEN_DATA_DIR, takes the time before and after calling Logf("instalador.log", "hola"), and presumably compares the stamp in the log with LocalStamp over that window. LocalStamp formats a time_t as local time. If the process's zone is UTC, local and UTC formatting agree, so the test cannot tell a local stamp from a UTC one. I want the zone forced for the life of the test. Setting TZ by hand inside the test body would leak into later tests, so I'll add a small RAII class, ScopedTimeZone, next to the existing ScopedEnv. It saves the old TZ in a std::optional, because an unset TZ differs from an empty one, and restores it or unsets it in the destructor.

ScopedEnv probably can't just be reused. The C runtime reads the zone from its own environment and only rereads it on tzset. On Windows that means _putenv_s plus _tzset, and an empty value removes the variable. Elsewhere it means setenv/unsetenv plus tzset. The class is non-copyable so the restore runs only once. For the zone I'll use the POSIX string "ART3", which is UTC-3 with no summer time and so holds a fixed offset all year. Both runtimes should parse it, but a runtime might not honour it. So the test first formats now with gmtime, asserts that LocalStamp(now) differs from it, and reports "the zone was not taken" if it does not. This needs <cstdlib> and <optional>.